Checking whether a stretch of a dashed segment is covered is slower than it needs to be when the stretch starts far along a long segment with a fine dash pattern. Every dash entry before the stretch gets the full per-piece handling. The result must stay exactly the same, including the existing cap on how many entries are walked.

Today `dash_segment` walks the dash array from the phase-adjusted start in a single loop, bounded at 100000 entries. Each entry goes through the full body: the `along.to` check, clipping `step` with `fmin(left, len - at)`, and the `on && at + step >= along.from` test. That is true even for entries that lie wholly before `along.from`, where all the walk needs is to advance `at`, flip `on`, and move `idx` to the next `left`. I want a tight leading pass that does only that advancing. It runs while the entry ends strictly before `along.from` and still ends inside the segment (`left < len - at`).

I don't want to change what the function returns. So an entry that ends exactly at `along.from`, or one that reaches the segment end, is left to the main loop, which already clips and tests it. The same `guard` counter carries over into the main loop, so the total entry cap stays the same. With zero-length dash entries the leading pass cannot run forever. When `along.from` is at or before the start, it does nothing. A test should compare results before and after for stretches that start late, end exactly on a dash boundary, or start near the segment end.